ParseDecimal promises only that it reads a decimal without pulling a large float parser into the Windows program. It does not promise that the result is the correctly rounded double. Callers need the nearest double, with ties to even, exactly as a correct strtod gives it. Overflow should mean that this rounded value exceeds the largest finite double.

The header of ParseDecimal sets out the accepted grammar: [-]digits[.digits][(e|E)[+|-]digits], with at least one mantissa digit and no blanks, leading plus, inf, nan or hex. Today it says nothing about accuracy, and it defines Overflow as a magnitude beyond the largest finite double. The project is trimming C runtime code out of the Windows binary; the Error class and the random-name hex formatting are being reworked for the same reason. So strtod itself is off the table, and the parser here has to give the exact round-to-nearest-even result while still avoiding the runtime's parser. The implementation probably needs a look, or a rewrite, to make sure it truly rounds correctly.

I am restating the contract so that both the value and Overflow are defined in terms of the rounded double. A decimal just above DBL_MAX that still rounds to it must not overflow. Tests should compare against a correct strtod. They should cover halfway ties, long mantissas, subnormals, values near DBL_MAX and large exponents.